The font drawing tests, like the other font tests and the letter-font fuzzer, pass a null image loader when they build fonts. The font loaders should get a real image loader from every caller and not depend on null standing in for a default. The tests should hand over the shared image loader registry explicitly, so they exercise the same loading path the engine uses and stop depending on a null argument.

In this file the fixture calls LoadLetterFont, and the font-less drawing test calls LoadGridFont on a missing TGA, both with nullptr as the image loader argument. Other font tests and the fuzzer do the same, including MakeDefaultFont. Passing null only works if the loaders quietly fall back to some global registry, or never touch the pointer on these paths. That hides a dependency and could break once the loaders rely on the pointer they are given. Grid fonts in particular decode real TGA files. Reload and ConvertTextures also read the file again later, probably through the loader stored with the font. So a null pointer there is risky.

I considered a fake loader for tests. The grid tests really need the TGA decoder, though, so I'll pass &ImageLoaderRegistry::Instance() everywhere and include imaging/Format.h, which probably declares it. The letter-font tests get the same argument for consistency. Behaviour must not change otherwise. The missing-file grid case should still give an empty registered font and log, and the malformed and missing letter files should still give nullptr. The fixture's font must still load non-null. The fuzzer is a separate build and needs the namespaced form. The existing assertions already pin this down.